The drawing helpers use the British spelling "colour" in function names and parameters, while the rest of the graphics APIs we call use "color". Rename the spelling to "color" everywhere so names are consistent and easier to find.

In this file, drawScale and drawLogo set the cairo source through setSourceColour before filling the number dots and stroking the panel edge. The helper is declared in a shared cairo utility header, together with fillRectangle, whose last parameter is also called colour. Cairo itself spells it "color", so the mixed spelling makes the helpers read oddly next to cairo_set_source_rgb. A separate GTK surface module has its own setSourceColour taking a Colour type. Its fields, such as colour and textColour, get the same treatment there, and the other module's Colour type probably needs renaming to Color in its header too.

This is a pure rename, so behaviour must not change. The conversion to cairo_set_source_rgb by division by 255.0 stays identical. I rename the declaration and definition together and update every call site, including fillRectangle's body and TextMask::paint. There is no compatibility alias, because a leftover call would only fail to compile. A clean build is the real test, and existing image comparisons should produce unchanged pixels.